The HMRC VAT sandbox cannot answer for penalties, financial details, VAT customer information, HMRC Assist feedback or Assist acknowledgement. A client that is built against these endpoints gets nothing useful back. We want the sandbox to serve them and to honour Gov-Test-Scenario. A practice should also be able to choose, per business and per endpoint, which scenario calls get when they send no header. In addition, Assist answers should be able to carry a configurable delay, so a client's waiting behaviour can be seen. Scenario choices need not survive a restart.

Today the service class answers obligations, returns, liabilities and payments for a VRN, plus test-user creation, fraud-header validation and VAT number checks. Nothing in it knows about penalties, financial details by charge reference, customer information or HMRC Assist. I need a handler for each: Penalties, FinancialDetails (keyed also by chargeReference), Information, Assist, and Acknowledge (taking the report id and correlation id from the path). Each handler sits beside Liabilities and Payments and has the same request/VRN shape.

Scenarios are the heart of these endpoints, because HMRC's sandbox drives them entirely through Gov-Test-Scenario. A client often can't send that header from its UI. So I'm adding a per-VRN, per-endpoint default held in m_scenarios, with ScenarioFor picking the request header first and the stored choice second. The endpoint names are fixed: "penalties", "financialDetails", "information", "assist", "acknowledge". SetScenario returns false for anything else, and an empty scenario erases the entry rather than storing "". I'm not adding scenarios to state.json, since they're test controls like the rate limit and rules. That means the server has to set its defaults at every start. SetUpState will choose MULTIPLE_PENALTIES and MULTIPLE_FEEDBACK for the practice's own business. A ScenarioControl handler exposes the same setting over the control interface, parsed from a JSON body.

Acknowledge needs to check that the report id was actually issued, and with the same correlation id. So Assist records each issued report in m_assistReports, keyed by report id with its correlation id. The comment says by VRN and report id, but the map is flat, so how the VRN fits into the key needs settling. m_assistDelayMs is a plain int, default 0, applied to every Assist answer; negative values should probably be clamped.

The routing that dispatches paths to these handlers, and the scenario canned bodies in HmrcScenarios.cpp, also have to be written. Tests should check several things. A header overrides a stored choice. Clearing with an empty string falls back to the default. Unknown endpoints are rejected. A restart doesn't persist choices. Acknowledging an unknown report or a mismatched correlation id fails. The Assist delay is observed.